Under X11, keys reach the game's key table only through SFML's key enum, so layout-dependent keys get wrong or missing Windows virtual-key codes. This is worst on French AZERTY: digits on the top row, punctuation keys and AltGr combinations break. Keys should be recorded with the codes Windows would give the same physical key, for both AZERTY and US layouts.

Right now the header maps keys only through sfmlKeyToVk, which turns an SFML key into a virtual-key code under the current layout and gives 0 when there is none. isSystemKey separately decides whether Windows would swallow Alt or F10. SFML's enum cannot name every physical key. On AZERTY the top row is symbols unshifted and digits shifted, and the key right of "0" carries a character SFML has no value for. Those keys either get lost or get the wrong code. I want to work from the X keyboard map itself. Each keycode has an unshifted and a shifted keysym, and together those two levels are enough to pick the Windows code. Letters map to their letter, the top row maps to the digit on whichever level has it, the keypad uses its own codes, and punctuation follows the Windows French and US tables, with 0xDB right of "0" and 0xDF left of Shift.

I am pairing the code with a system-key flag so one lookup serves the key table. AltGr must not count as a system key. It should record the Alt code so text entry still sees Alt, while keys typed with it still reach the game. The table is built once from the map starting at firstCode, and codes outside it return 0. Whatever the other files do, the X event path probably needs to call setXKeycodeTable when the map loads or changes, and then use xKeycodeToVk. Tests should cover AZERTY digits on the shifted level, 0xDB and 0xDF, US punctuation, the keypad, Alt and F10 flagged as system keys but AltGr not, and out-of-range keycodes returning 0.